When the system refuses to start a worker thread, the parallel code paths (automatic shot picking, ray tracing and the tomography step, trace-file loading, the shot team, the rays member of a saved project, and running a job beside the event loop) are not known to still do all their work. A refused thread must not drop shots, files or rays. The results must match a single-threaded run, so a loaded or constrained machine gives the same answers.

Today the tests prove that the thread count does not change results, as in AutoPickShots' comparison of one thread against many. Nothing shows what happens when a thread fails to start. If a start fails, the work of that slot is probably lost or the call throws. I want every thread start to go through one place, platform/thread_start.h. There a RefusedThreads guard can refuse a chosen run of starts and count how many it refused. Each caller then falls back to running the refused share on the threads it already has, or on the caller itself. Checking each call site by hand would be brittle, and I prefer this one hook to that.

For auto-picking, the test asks for eight threads under each case in a shared kThreadRefusals table, which lives in common/thread_refusals.h. It expects pickOn to return 9, meaning all nine shots are picked. It checks that refused() is above zero, so the refusal really happened. Each shot's ttMisurati and measured_amplitude must equal the one-thread run. The refusal cases should cover the first start, a start in the middle, and several starts.